After a log-in, re-sending a player's pending high scores posts every pending row at once. With many queued scores this means one huge request. Each accepted score is also written to disk separately. The re-send should go out in bounded batches, one after another, and a second re-send for the same player should not start while one is still running.

Today sendPendingHighScores adopts rows that have no user and then posts all of the user's pending rows that are not in flight. It returns nil when offline, for the "Invalid" user, for an id not above 0, or when nothing is pending. writeBackAcceptedScores looks up each reply score with std::find over the posted keys, which is linear per score. It also calls writeBackScore per score, so a reply of a thousand scores does a thousand searches and probably a thousand disk syncs. I plan to move the walk into a new HCPendingScoreResend class and make it a friend so it can reach inFlight_ and the store. resendingFor_ records the players whose re-send is running, and another call for one of them returns nil. The first batch's handle is returned, and the callbacks fire only when the whole walk ends.

I'm not adding a cap to the single-request path, because the re-send has to walk through all the rows, not just drop the excess. On the write-back side I build a std::set of the batch and collect confirmations into a single storeAll call. If the app is killed before that commit, the scores stay pending and are simply posted again. Blob uploads still take their own path. I still need to check how HCPendingScoreResend clears resendingFor_ on failure. Tests should check that batches run one after another, that a concurrent call returns nil, that the callbacks fire once at the end, and that one reply gives one storeAll.